Some settings of the quad model, namely "Sec. Bif. Sense" and the "Trans. Boundary Lines Projection" and "Trans. Boundary Lines Attributes", can be changed only from their GUI panels. No command reaches them, so scripts and the command line cannot read or set them. They should be reachable the way other settings are.

Right now ModelResults and ModelExtra give the host accessors for locus results and for windows, tables and messages. Nothing in them tells the host about notifier-backed settings that the model never enrols a command for. The quad model keeps secBifSense_ in QuadModelResults and linesProjection_ and linesAttributes_ in QuadModelExtra, and only the panels touch them. I could have each model enrol NotifierExtractCommand itself in setupTableCommands. I would rather add a virtual settingsLeftToHost() to both base classes, defaulting to an empty ModelSettings that holds lists of senses, projections and attributes. setupModelObjects then enrols one command per notifier, named after notifier.name(). That way every model uses one mechanism, and models that have nothing left over need no change.

ModelResults.h has to include ModelSettings.h, and the default implementation goes in the .cpp. A test should check that, after setup, each listed setting has a command under its notifier's name that reads and changes the value. It should also check that a model using the defaults gets no extra commands. I still need to confirm that those names don't clash with commands that are already enrolled.